In the CHM reading test, the three checks that a missing path reads as Absent are written out one by one. They should be folded into a single loop over the absent paths, as other tests are being tidied. Each failure must still name which path was wrongly found.

The test `StoredFilesComeBackWholeInBothWays` checks absent paths through `reader`. It does this with three separate `EXPECT_EQ` calls, for "/missing.htm", the empty string and a 600-character run of 'a'. Only the last carries a message: that it is longer than any stored path. I want one loop over those three strings, asserting `ChmRead::Absent` for each. Streaming the path itself into the message makes any failure self-describing. The explanation for the long string moves into a comment above the loop. An empty path prints as nothing, but its place in the loop still tells which case failed.

The `archive->read` check for "/missing.htm" stays as it is, since it exercises the other way of reading. The final read of "/settings.htm" also stays, and it still comes after all three absent lookups. That keeps the point that the reader recovers after misses. I build each element as a `std::string` explicitly so the braced list deduces one type. I probably need no extra includes, since `std::string` is already in use here.